When a series is asked to use a fixed X range from 0 to a tenth of the point count (the "tenth" option), that range does not hold. The first pass over the empty graph gives it the minimum width about 0 instead. The set range should survive so that runs using the fixed range really plot and measure against it.

Today, inside Model, the tenth branch switches off UseAutoMin and UseAutoMax on X1Range and sets Min to 0 and Max to points/10. It does this before FastPath is set, before SetupChanged(16, false), and before the first Pass(). That first pass runs while the series has no data yet, so the markers and per-point work happen before the points arrive. A range with no data is given the minimum width about 0 no matter what its automatic switches say. So the bounds I set are overwritten at once, and the later pass with the real points never sees them.

The simplest fix is to move the tenth block so it runs right after that first Pass() and before the random walk fills in points. I'll add a comment giving the reason. I'm not changing how the range code treats empty data, because that behaviour is probably right for real users. Whether this helper should order things differently is a separate question. A test should check that after the data pass with tenth set, X1Range still reports Min 0 and Max points/10, with both auto switches off.